The late-reply guard credits any stray frame from a slave to that slave's oldest unanswered request. It does this even when the frame's function code or data length shows it belongs to some other request, or is just noise carrying the slave's address. Such a frame ends a hold it has nothing to do with and records a lateness that never happened. A frame should only count as the late answer to a request it actually fits. Separately, a reply whose bytes fail to check out is treated as answered. The real answer may still arrive, so the slave should be held just as after a time-out.

Today `LateFrame` takes only the slave number. After dropping requests older than MaxLatenessUs, it pops `awaited[0]` if anything is awaited. Otherwise it falls back to `last`, or to `previous` when `duringOwnRead`, since `last` is then the request being read. Nothing about the frame itself is checked. A frame with the wrong function, or a read reply of the wrong byte count, still ends the hold and lengthens `latenessUs`. A hold should end only when the reply that could still come has come.

I want the guard to see what the frame says about the request it answers: the slave, the function byte (with 0x80 set for an exception), and the byte count of a read reply. I'll add a small `Frame` struct with an `Answers(Request)` test. It matches when the function (masked with 0x7F) equals the request's function and either the exception bit is set or byteCount equals twice `wordCount`. An exception carries no byte count, so it matches on function alone. `LateFrame` will search the awaited list for the oldest entry that fits instead of always taking the front, and remove that one. The `last` and `previous` fallbacks must fit too. A frame that fits nothing returns nullopt and leaves the hold untouched. I'm keeping oldest-first among matching entries, so requests of the same shape still pair in order. The caller in `OnLateFrame` passes `frame[0..2]`. Probably the scanner guarantees at least three bytes in a whole frame, but that needs a look.

The other half is in `ReadReply`. When `HandleReply` returns nonzero the reply was bad, and the code currently calls nothing on the guard for it. I'll call `Unanswered(slave, SentRequest())` so the slave is held. The exception case should still end the read as a time-out without a hold, because the slave did answer. The overview comments need the same wording updates.

Tests: the existing ones switch to passing a one-register reply frame. A new test sends a two-word read and leaves it unanswered. It checks that a one-word reply and a function-4 frame each return nothing and leave `HeldUntilUs` unchanged, and that an exception 0x83 answers it and clears the hold.